The document-content class for scanned Word tags keeps every tag twice: once in an all-tags list and again in one list per kind. On top of that it carries a special array type with helpers that only the tests use. Adding a tag of a kind that has no list also raises an internal fault. The class should instead hold just the tags in document order, so the template scan can read them by kind. The tests should keep checking the same things.

Right now WordDocumentContent::addTag builds a tag, asks listOf for the per-kind array, then pushes the tag onto m_all. That switch folds each kind and its reference variant onto one of eight arrays: pictures, texts, titles, models, tables, charts, others, macros. Any other kind, 13 for example, hits LFW_FAIL_MSG after the tag is already in m_all. getTags exposes those arrays through a const_cast. WordDocumentTagArray subclasses std::vector only to add exists, getSitIndexes and hasGenericTag. The only callers of getTags and those helpers I'm aware of are test code, and TemplateScan probably reads kinds off getAllTags itself, though I still need to confirm that nothing else calls getTags. So the eight arrays are duplicate state that costs copies and a failure path.

My plan is to make WordDocumentTagArray a plain alias of std::vector<WordDocumentTag> and keep only m_all and m_part. addTag will emplace into m_all and stamp the part. The test support header then needs its own versions of what the class used to provide. A tagsOf helper filters getAllTags by kind, plus kind+1 for the reference variant, with SIT_TYPE_NONE matched alone. An exists helper sits beside it, and the number extraction and the generic check live inside describe. The test that expected a throw for an unlisted kind goes away, because every kind is now accepted. So does the check that the reference kind shares a list pointer. The remaining tests should pin down that filtering by kind still returns the kind and its "REF_" variant in document order. They should also check that exists still ignores grouped tags.